Several test files each define their own copy of a small struct that counts signal calls. The same goes for helpers such as occurrences, sampleFile and waitForBoards. The copies drift apart in naming (Counter, Wins, onAlarm, onWon) and make the tests harder to maintain. The wanted outcome is one shared definition of each, used by every test.

In the scripts test file, an anonymous-namespace Counter with onSignal and an int count is used only to attach to game.ambientSound.onFinished. The check is that a looping ambient sound never reports an end. The same struct sits in the inventory and transition tests. The wait test has it as an inline Counter with onAlarm, and the puzzle tests have Wins with onWon. All of them behave the same way: they increment count and return false, so the signal keeps going to other listeners.

I'm moving this into the shared test-support header as SignalCounter, alongside closeColour, and switching every user to SignalCounter::onSignal. Keeping each local copy would keep the drift, so I'm dropping them instead. In this file, that means deleting the namespace block and renaming the two uses at the ambient-sound check. Nothing about that check changes. It still counts ambient end signals and expects none. The existing tests confirm the refactor, provided their counts stay exactly as they are today.